The image loader remembers two sets of file bytes: those behind the last replacing load, and those of the last load that failed. Each is held as a loose pointer and a separate size, kept in step by hand, and the "same bytes as before?" test is written out twice as a size check plus a byte compare. This duplication invites mistakes, such as resetting one field but not the other or comparing against the wrong size. I want the remembered bytes held and compared one uniform way, with loading behaviour unchanged, so that future changes touch one place.

Right now `ImageFiles` carries `kept_bytes_` with `kept_size_`, and `failed_bytes_` with `failed_size_`. A local struct in the source file already pairs a `unique_ptr<uint8_t[]>` with a `size`, and `read_named_file` fills it. But as soon as those bytes go into the class, the struct is split back into its two halves. `decode_remembering` takes `std::unique_ptr<uint8_t[]>&` and a `size_t` separately. `load_image_file_replacing` moves `file.data` and copies `file.size` into the kept pair, and its `forget` lambda has to reset both. The equality test appears twice: once against the kept bytes and once against the failed bytes, each as a size comparison followed by `std::memcmp`.

The root of this is that the struct lives only in the source file, so the class members in the header cannot use it. I will move it into the header next to `decode_image_bytes` and give it a `same_as` member. Then `kept_` and `failed_` each become a single `FileBytes` field. `forget` becomes one assignment of an empty value, `kept_ = std::move(file)` replaces the two-step handover, and `decode_remembering` takes the `FileBytes&` and moves it into `failed_` on failure, as it moved the bare pointer before. The header comment on `decode_remembering` ("A failure keeps the bytes") still holds, and `failed_need_` and `kept_serial_` stay as they are.

I could instead write a free helper that compares two pointer/size pairs and leave the members split. That would remove the duplicated compare but not the bookkeeping, and the place where data and size drift apart is the bookkeeping. A member on the struct that already exists is the smaller step and keeps the pairing in the type.

The edge cases are about null data. `same_as` will require both `data` pointers to be non-null before comparing sizes and bytes. On the kept path, `old_is_kept` already requires `kept_.data`, so nothing changes there. On the failed path, the old code checked only `failed_bytes_`, not the incoming pointer. If `read_named_file` can hand back a null `data` for an empty file, the old code called `memcmp` with a null pointer and length zero, and could treat an empty file as a repeat of an earlier empty failure. The new check simply says "not the same", so such a file goes through `decode_image` again. I need to look at whether `read_named_file` ever yields null data with a zero size, but in any case the new answer is the well-defined one. Two empty `FileBytes` compare unequal, though `forget` relies on the `kept_.data` check in `old_is_kept`.

Nothing outside these members should need changing, since `decode_remembering` is private. The inner block in `load` still scopes the `FileBytes` so the bytes are gone before `image_from_picture`, unless a failure moved them into `failed_`. I should still look for any other user of the old member names or of the old `decode_remembering` signature.

A test should pin down the behaviour that must not move. Loading the same failing bytes twice must fail the second time without decoding, unless the memory it lacked is now available. A replacing load with identical bytes must pass the old image's pixels to the new handle. A replacing load with bytes that differ only in length, or only in content, must decode afresh. After a failed replacing load, a later load of the same bytes as the earlier kept image must not reuse anything, because `forget` has cleared `kept_`.